Saving an action list fails today when the file can't be replaced outright. That happens when another program holds it sharing writes but not deletion, or when the list sits in a folder that takes no new file from the user but the list itself is writable. The save should still succeed, written in place but recoverable if interrupted, and the caller should learn what refused.

Right now CQMActionListXML::WriteFile takes only a path and hands the serialized bytes to SaveBytesReplacing. That helper replaces the file in one step. When the replace is refused, WriteFile can only return an error code, and the caller has no say in where a fallback could put its data. I want the replacing save to be able to write in place behind a redo copy. That copy may need to go somewhere other than the list's own folder, for example the module's own redo folder. So WriteFile needs a way to pass that choice down and to bring back what refused.

I'll add an optional QMFileSave* parameter, defaulting to nullptr so existing callers keep compiling. I'll forward-declare the struct in the header rather than include xml/ReplacingFileSave.h there. Tests should pin down that a list in a locked folder is written in place and leaves no redo copies behind. A missing list in that folder should fail at once, with a reason that names the folder.